A formula fit can only start from parameter values the user types in. Every other fit type can take a guess, but a formula fit cannot. In batch use this means `--guess` is no help: to fit "A*exp(-x/tau) + c" to a decay the user has to supply starting values by hand through `--parameters`. The guess dialog has the same gap. Formula fits should be guessable from their own formula and the data, with a term count such as "1". The guess should then fit to the same parameters that hand-given starting values reach.

Today `GuessRequested` dispatches on an auto count in the request and otherwise on the fit type: peak types, "Polynomial", "Exponential"/"Power" and "Sin". A formula fit carries its shape in its formula text, and nothing passes that text through. So a request for "Formula" has no way to produce starting values. `GuessFit` calls the public `Guess` with only `fit.GetType()`. I will thread the formula text through a shared internal path. `GuessFit` will pull the text out of a `Cformula` with a dynamic_cast. There will also be a public entry point that takes the formula string. I prefer this to overloading `Guess`'s signature, so that existing callers keep working.

For edge cases: a formula fit with an empty formula should fail with a clear message rather than guess on nothing. The parse of the request text stays shared, so a bad count is reported the same way as for other types. An allocation failure also still comes back as "Allocation failure.". The actual term search lives in a new formula-guess unit that I still need to write and wire into the build.

In the batch test for a formula fit, I am looping over two starts: the existing `--parameters "1 1 0"` and a new `--guess "1"`. Both go through LM and save, and each should reload the file to get the formula text back. Each should also reach A=2.5, tau=1.5, c=0.25 within 1e-8. SCOPED_TRACE tells the two runs apart. The guess dialog test should show "Formula" as the type and "1" as the default guess text. After apply, it should check the parameters and that the document is marked modified.